The chart's value labels sit directly over the flight plane's grid, so the lines cut through the numbers and make them hard to read. The values should stand on a white plate that covers the grid beneath them, and the plate should stay inside the view and off the input fields at every window size.

Today the layout test loops over window sizes and collects every label box into `all`. It checks that each box lies inside the view rect, that the boxes after the first do not overlap, and that no box touches any of the `fields`. Nothing about the chart says its values get a backing, so the grid can run right through the numbers. I want the chart description `c` to carry a `plate` rectangle that the painter fills white over the grid before drawing the values. The layout code probably needs to work out that rectangle too, and that still needs a look.

The test should pin down three things at each size. Every value box lies inside `c.plate`. The plate lies inside the view rect. The plate stays clear of the fields. For the last check I append the plate to `all` after the containment checks and reuse the existing field-intersection loop rather than writing a second one. A plate sized tightly around the values could still spill past the view or onto a field in small windows, so the size-labelled messages on the field checks matter for diagnosis.